Several test files are laid out differently from what the project's formatter produces. Lambda arguments to PumpUntil are broken across lines, and aggregate test tables use packed columns. The tests should be brought back to the formatter's output so that running it causes no churn and reviews show only real edits.

In the layout test that checks the default window at every density, the call to PumpUntil wraps its lambda so the opening brace sits on the call line and the body sits on its own line. The formatter's current output is different. It breaks after "PumpUntil(" and keeps the whole lambda, with the FindRunning and FindResult_lbl().Visible() condition, on one continuation line. The same pattern appears in the message-dialog centring test. The settings JSON read tests also differ from the formatter: their logging case table is packed two per line, and a truncated-text case wraps its boolean onto its own line.

Behaviour must not change. The condition stays exactly "not FindRunning and the result label visible". Each table entry keeps its fields and its order. I am only reformatting. I am not restructuring, for example by pulling the predicate into a named variable, because that would not match what the formatter produces on its own.

No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.